The engine header says all of its state is held inline so that nothing allocates while audio runs, but the note manager is still created on the heap by the constructor and freed by a hand-written destructor. We want the engine to own its note manager directly, with no heap object at all. That makes the header's promise true without an exception and removes the manual ownership code.

Today SynthEngine only forward-declares NoteManager and keeps a raw pointer that starts as nullptr. The constructor sets it with new, and ~SynthEngine deletes it. Every use in the source file goes through the pointer, for example noteManager_->clear() and setVoiceCount(8) in setup(). Copying is already deleted, so the raw pointer cannot be double-freed through a copy. Still, it is the one allocation in an object that is otherwise flat, and the top comment has to carve it out as an exception. Keeping the note manager behind a unique_ptr would tidy up ownership but would still allocate. Holding it by value is simpler and matches the rest of the members.

To hold it by value, the header has to include NoteManager.h instead of forward-declaring it. The user-declared destructor can then go, since nothing is left to free. The constructor loses its new, and the calls in the source file change from -> to '.'. The top comment should drop its clause about the heap object. I should check that NoteManager default-constructs to a usable state, because it now comes up before setup() calls clear() and setVoiceCount. I should also check that its size is reasonable inside an object of about 5.5 MiB. A test should construct an engine, run setup, and check that note on and note off still assign and release voices.